The folder-load and save commands can only reach the files grid through the concrete grid controller, which needs a live wxWidgets window. Because of that, loading a folder, saving files and the row commands cannot be tested without a real UI. We want these commands to work against an abstract view of the grid that the real controller provides, so tests can run them against a fake grid. Two behaviours must keep working. When a folder is loaded, the grid shows as empty first. A click that arrives during a load must not start a second load or a save.

Today FilesTableCtrl owns the grid, row header, table and sort controller, and only exposes refresh and sort helpers. The folder and save commands I am writing need more than that: selected, all and cursor fnums, the row count and row order, stopping the editor, emptying and refilling the grid, and keeping the keyboard focus across a load. I am adding a FilesGridAccess interface in core. FilesTableCtrl will implement it, and resetSort becomes one of its overrides. The commands depend only on the interface, and a FakeFilesGrid can implement it in tests. The alternative is to keep passing the concrete controller or the grid itself into the commands, but that ties core to wx widgets and makes headless tests impossible.

Most overrides just forward to m_grid or m_rowHeader. rowOrder returns the row header itself, which probably means the row header has to derive from RowOrder; I still need to check that. emptyGrid is the careful one. After reloadTable succeeds it calls Refresh. Then, if there is an active event loop, it yields only for the UI and timer event categories. That paints the empty grid before the folder is read while leaving user input queued, so no click can start a second load or a save during this one. If reloadTable fails, it returns false and skips all of that. With no active loop, it still returns true without yielding. For focus I keep a wxWeakRef to the focused window, so a window destroyed during the load does not leave a dangling pointer. restoreFocus clears the reference after use.

CommandFillCollection also checks LongOperation::IsRunning, as a second guard. Tests against the fake grid should pin down the following after a reload: history is cleared, rows return to fnum order with the cursor on row 0, resetSort is called twice, the same focus is remembered and restored, and the collection is not modified.